The document automation component and the spreadsheet automation component each carry their own copy of the same in-process application plumbing. Each has its own way of registering a new instance so later callers can attach to it. Each has its own "ActiveX component can't create object" failure when nothing is running. Each has its own helper that hands open files to the desktop program when the instance becomes visible. The copies can drift apart. The behaviour should live in one place, with each component still raising its own error codes.

Right now `Application::Create` builds a shared_ptr and registers it with `RunningInstances<Application>::Add`. `GetObject` returns `RunningInstances<Application>::Latest()` or throws `kErrCannotCreate`. A file-local `handToDesktop` calls `ShellOpenFile` and throws `kErrCommandFailed` with "No program on this desktop could open '%1'." The spreadsheet side has an almost identical body: the same Create/GetObject pair and a `handToDesktop` that throws `kErrFile` instead. The only real difference is which error code each component reports, so a shared helper has to be parameterised by the component's `Application` and `Error` types, with the code passed in at each call.

I'll make a `platform::InProcessApplication<Application, Error>` template and alias it locally as `Component`. It will offer `Start` (take ownership and register), `Attach(code)`, `HandToDesktop(path, code)` and `HandAllToDesktop(container, code)`. An alternative is to keep a free `handToDesktop` in each file and share only the registry. That would still leave the visibility loop duplicated, so I'll lift the loop too. `HandAllToDesktop` must keep the current rules: skip items whose `FullName()` is empty, and throw on the first file that fails. The `visible && !d->visible` guard and the assignment to `d->visible` stay in `setVisible`. `Open` still hands a newly opened file over only when the instance is already visible.

Both components, plus probably their headers and the build, need to move onto the helper. The old platform headers may then have fewer users, which is worth checking. Tests should pin down a few things. `GetObject` returns the most recently created instance and throws the component's own code when none exists. Becoming visible hands over only documents with a full name. A failed shell open surfaces as `kErrCommandFailed` here and `kErrFile` in the spreadsheet component, with the message unchanged.